A ShapeFill hands its raw QPainter to any caller, so drawing code can go around the fill: it can paint straight onto the device, ignore recording, or skip the direct-to-image mask path. Callers should no longer be able to get the painter from a fill. The things they used it for, such as finding the visible device area, rotating what is drawn, and stroking thin lines, should be offered by the fill itself. Text rendering and measuring must keep working exactly as before, because text still needs the painter for Qt's glyphs and the device's font metrics.

Today every text entry point that takes a ShapeFill reaches for `fill.painter()`. Measuring with `textSize` and `elided` uses it. `fillText` uses it to shape the line with `shapedLine` and to build the cache key with `textKey`. `fillRuns` uses it to read the device transform and pick a detail level. `drawWrappedText` uses it to shape and key its lines. `drawText` uses it when the fill is not direct, and in that case it simply draws Qt's glyphs through the painter. All of this works because `painter()` is a public const accessor on ShapeFill. That same accessor lets any other code draw behind the fill's back.

I want the accessor gone from the public interface. Text is a real exception, though. Off the canvas it is Qt's own glyphs, and measuring needs the device's font metrics, so text alone keeps a way in. The header side grants this with a single `friend class TextAccess` in ShapeFill's private section. The other needs that callers probably met with the painter get their own members: `deviceArea` for the whole and shown device rectangles, a scoped `Turn` for translate-plus-rotate, and `thinPen` and `stroke` for lines.

I considered making each text function a friend, but there are many overloads, and `fillRuns` lives in an anonymous namespace, which a header cannot name. Passing a QPainter alongside the fill would bring back the very loophole I am closing. So I am adding one tiny class with a static `painter(const ShapeFill &)` that returns `fill._p`, and routing every text use through it. That keeps the exception in one place, named and commented.

The class has to sit directly in namespace tamsel, ahead of the anonymous namespace. If it went inside, it would be a different class from the friend the header declares, and access to `_p` would fail. `_p` is a reference member, so returning a non-const `QPainter &` from a const fill works the same way the old accessor did. Behaviour should not move at all: each call site swaps one expression for an equivalent one. In `fillText`, the painter is still fetched for shaping and for the key, and the cache is still taken before shaping, as `fillRuns` requires. Every other former caller of `painter()` across the project needs a look and must move to the new members. Any that are missed will fail to compile, which is the point.

For tests, building the project pins down the access rule, since nothing outside text can call `painter()` any more. Beyond that, text should render the same pixels in both cases, a direct fill that goes through `fillRuns` and a non-direct fill that falls back to Qt's glyphs. `textSize` and `elided` should return the same values for a fill as for its bare painter. Wrapped text with `maxLines <= 0` or empty text should still draw nothing.